Writing a large PQR structure holds too much text in memory. Today the records are made on two threads, one for each half of the structure, and the second half's records are kept until the first half's have been handed to the sink. For a very large document that means about half the file sits in memory at once. The extra memory should stay bounded whatever the document's size, and the output must not change. If the sink fails partway, for example on a full disk, writing should stop with that error and not leave a thread waiting.

Today FormatPqr splits the atom walk with SplitAtomWalk into ranges cut at molecule, chain or residue boundaries. It counts each range with CountRange and writes each range's records on its own thread. The second range's text is held until the first range's is handed to the sink, so the memory held grows with the document. I want the two threads to take turns at fixed blocks of atoms instead, so the text made ahead of what has been written is never more than two blocks. Walking the atoms into a flat array, probably with the descendent iterator, and cutting it every kBlockAtoms lets a block fall in the middle of a molecule, chain or residue. That is fine as long as serials continue without a gap. So RecordWriter::Write takes a pointer range and returns the bytes it used, and the ordering between the threads comes from a small handoff helper. Keeping range splitting and simply making more ranges would still tie block size to the shape of the structure, so I am not doing that.

The hard case is failure. If the sink throws while one thread waits for its turn, the other thread must be released and the error passed on, whichever thread hit it. Otherwise the write hangs.

The header comment on FormatPqr changes to match. SplitAtomWalk loses its export macro, probably because the writer no longer uses it. In the tests, the large-document case grows to 70,000 atoms, which is five blocks. It should check order, serial numbering and the remark's count of missing values, both with one shared molecule and with many molecules. A new test throws from the sink at pieces 1, 2, 3 and 6 and expects the runtime_error back instead of a hang.